When a benchmark run starts from the explorer's run link, the main window is locked and the busy pointer appears, but the link keeps its hover underline for the whole run. A locked part gets no pointer moves, so nothing ever turns that hover look off, and the link looks live and clickable while it is locked. Locking the main window should remove hover highlights from what it takes away, so the window looks consistent with the busy pointer. The existing busy-pointer test should also check that the highlight is gone during the run.

Today DialogFrames::EnableMainWindow pushes or pops a lock and calls ApplyLocks, which decides which strips, frames, panels and the explorer bar are usable. It does nothing about hover state. The explorer button under the pointer was highlighted when the user moved onto it and clicked. Once the lock disables it, no further move or leave reaches it, so ImHigh() stays true until the lock ends and the pointer moves again. The cause is that the highlight is only ever switched off by pointer events, and the lock cuts those off.

The simplest fix sits in the lock itself. After ApplyLocks, when enabled is false, I ask the host to clear every hover highlight. This needs a new pure virtual on the host interface, ClearHighlights(int keepKind), using the keep kinds from appearance/highlighting.h, with appearance::KeepNothing passed here. The header comment on EnableMainWindow should say that locking clears highlights. I clear on every lock, nested ones included, because it is harmless to clear twice. I do not restore highlights on unlock: the next pointer move will put back whatever the pointer is really over. Fixing each control's enabled-change handler separately would spread the same logic across many widgets, so I keep it in one place. Each host implementation, including test fakes, probably needs the new method, and that still needs a look.

The test ARunShowsTheBusyPointerOverWhatItLocks becomes ...AndNoHoverLook. Before the run it asserts that link.ImHigh() is true, so we know the pointer really highlights it. During the body it records the highlight, and after the run it expects that to be false, next to the existing pointer-shape checks.